The start-up check that picks Wayland or X11 is fooled when a platform plugin file is present but cannot be loaded because one of its libraries is missing. The check treats the plugin as usable, hands it to Qt, and Qt then aborts instead of falling back to the other window system. The check should catch this case, try the alternative, and, if nothing works, tell the user which plugin failed and why. The package hint for X11 should name the right package. `--platform` on the command line should be left to Qt, as `-platform` already is.

Today `Problem` asks `PluginExists` whether the plugin file sits in one of the directories Qt searches. It checks `QT_QPA_PLATFORM_PLUGIN_PATH`, each `QT_PLUGIN_PATH` entry plus "/platforms", and Qt's own plugins path, in that order. Only if the file is there does it go on to `X11Problem` or `WaylandProblem`. A file that exists counts as fine. That is the gap: a plugin whose shared-library dependencies are not installed is found but cannot start. `ChooseWindowSystem` then reports no problem for it, may set `QT_QPA_PLATFORM` to it, and returns true. Qt loads it, fails, and aborts before any fallback or notification can happen.

The plain fix is to load the plugin the same way Qt would, using `dlopen` with `RTLD_LAZY | RTLD_LOCAL` on the first path where the file exists. If that fails, `dlerror()` gives the reason, and I put it in the message together with the full path so the user can see which library is missing. I keep the handle open on success and don't `dlclose` it. Qt loads this exact plugin next, so unloading only to reload is pointless. I replace the boolean helper with one that returns an empty string when the plugin loads and a German reason otherwise, distinguishing "fehlt" from "lässt sich nicht laden". Parsing the ELF dependencies myself, or running `ldd`, would only guess at what the dynamic loader does, and `dlopen` is the loader.

The package hint moves into the caller. The X11 plugin should point at libqt6gui6 instead of qt6-base, and Wayland keeps qt6-wayland. I also flip the order inside `Problem` so the display check comes first. Without a reachable display the plugin cannot start even if it loads, so "no display" is the more useful report. This order also avoids `dlopen`ing a plugin for a window system that cannot be used anyway. Only when the display is reachable do I check the plugin.

The summary and body texts change to match. A failure is no longer just an unreachable display; it can be a plugin that won't load. So the messages say a window cannot be opened over Wayland or X11, or that the chosen display cannot be used. The comment at the point where `QT_QPA_PLATFORM` gets set also needs rewording for this. In the command-line scan I drop the "-platform=" prefix form and match "--platform" exactly alongside "-platform". As far as I know Qt takes the platform name as a separate argument and accepts the double-dash spelling, but I'd like to confirm that against the Qt version we build with. The remaining edits are line-wrapping only.

Edge cases: `dlerror()` can return null, so I fall back to "?". `RTLD_LAZY` means unresolved functions are not caught at this point. A missing library, though, fails immediately, and that is the case that matters here. Only the first existing file is tried, matching Qt's search order. A broken copy earlier in the path is reported even if a good one lies further on, which is also what Qt would hit. The new `<dlfcn.h>` and `<QFile>` includes are needed, and the target probably has to link libdl on older glibc, which still needs a look in the build file.

A test should point `QT_QPA_PLATFORM_PLUGIN_PATH` at a directory with a plugin file that exists but cannot be loaded, with a reachable display. It should then expect `Problem` to return the "lässt sich nicht laden" text naming that path. An empty directory should give the "fehlt" text with the right package. With no display, the display message should win over either plugin message.